File managers cannot show previews of the pictures tessel decodes. The tool can only write a full-size copy, and only to an output name ending in .png or .bmp. A thumbnailer gets an arbitrary output path and needs a small picture fast. I want a `tessel thumbnail FILE OUT` command that always writes a PNG, whatever OUT is called. By default the picture fits within 256 × 256, and `-s`/`--size` changes that. The aspect must be kept, small pictures never enlarged, and downscaling must be clean rather than blocky. `tessel --version` should also print the version, so packagers and scripts can check what is installed.

Today `main` parses only `--plugin` and `--help` before the command, using "+" so that each command parses its own options. It then picks the command from a chain of name comparisons. `CommandRender` decodes with `DecodePicture` and hands the result to `WritePicture`. That function first insists, through `WritableImagePath`, that OUT ends in .png or .bmp. It then writes to a partial path and renames it into place. Nothing can scale a picture, and the extension check rules out the temporary names a thumbnailer is given.

I'll add `CommandThumbnail` beside the other commands, following their shape. It resets the option parser, reads `-s`/`--size` through `NumberOption` with bounds 1 to 32767 and a default of 256, and answers `--help` with its own usage text. Anything other than exactly two operands is a usage error. It checks `OutputWritable` before decoding, so a bad destination fails before any decoding work is spent. It opens the input, decodes with no progress callback, and reports plug-in failures through `ReportFailure` like the other commands. Every failure exits with `kExitFailed`, and wrong usage exits with `kExitUsage`. The top-level usage text gains the new command and a mention of `--version`.

For writing, I don't want to copy the lock, partial-file, rename and cleanup logic. I'll pull the body of `WritePicture` into a private template, `WriteLocked`, which takes a writer callable. `WritePicture` keeps its extension check and passes a lambda choosing PNG or BMP. The new `WriteThumbnail` skips the extension check and passes a lambda that scales with `ScaleToFit` and writes the scaled bitmap as PNG. If scaling fails, the error reads "no memory to scale the picture". Either way a failure leaves no partial file, because that guarantee lives in the shared code. The bitmap stays locked only while the writer runs.

The scaling lives in its own unit. I could pick nearest source pixels, but thumbnails of fine detail would shimmer and alias. An exact area average avoids that and can be checked against a definition. I'll put source and output on a common integer scale: source pixel x spans x·w to (x+1)·w units, and output pixel i spans i·W to (i+1)·W. Every overlap is then a whole number, and the weights of an output pixel sum exactly, with no floating-point drift. `FitInto` decides the output size: aspect kept, never enlarged. Palette pictures are expanded through their colour table row by row, and 24-bit rows are read directly. Rows are bottom-up and padded, so row y is read from height − 1 − y. The work can be split across threads with `ProcessorsOfProcess`.

Edge cases include one-pixel-wide or one-pixel-tall sources, sizes larger than the picture (which should give the same dimensions back), and sums over large spans of 255-valued pixels, which must not overflow. For `--version`, `main` prints `TESSEL_VERSION`. The build probably has to define that macro, which still needs a look. The usage text points at a tessel.thumbnailer file that must exist and be installed, which also still needs checking.

The test should compare every output pixel against the slow definition: each source pixel weighted by its exact overlap, rounded to nearest. It should cover RGB, gray and palette sources of many shapes, sizes from 1 up, and several thread counts. Bytes should often be 0 or 255 so overflow-prone sums are reached. It should also check that the result passes `DibValid` and that its dimensions match `FitInto`.